The whole-GUI start-talk-quit test stops after checking that Alice's roster shows Bob as away. It never checks that Alice is told Bob went away. That notice only fires once the quiet time after login has passed. The test also never drives the roster view's right-click menu. Both paths can break without this test noticing.

The test should do two more things. It should check that exactly one "went away" notice names Bob. It should then right-click Bob's roster row, choose "History", and see the archive window open, all without a real user or popup.

Right now startTalkQuit installs a notification method, adds rules for "message_received_initial" and "message_sent", logs both accounts in, exchanges messages, and then sets Bob away. At that point it only waits for Alice's roster entry to report VeskPresence::Away and moves straight on to quitting. Nothing there shows that the away change reaches the notification module. Nothing touches the roster view as a widget either: its context menu, its selection, or the entries plug-ins put into that menu.

The notification gap is easy to close. I add "buddy_went_away" to the list of kinds the loop registers rules for, and then compare what `posted` returns for that kind against Bob's display name as Alice sees it. The catch is the quiet period after login, during which presence-change notices are held back. Waiting it out in real time would make the test slow. So I scale time down with VeskTimeScale::setFactor(0.01) around Bob's presence change and the check, and put the factor back to 1 straight after. That keeps later steps at normal speed. A plain QTRY_COMPARE with its default timeout should be enough once the scale is small. I expect exactly one entry, not "at least one", so a doubled notice fails the test too.

The menu is harder because it is a modal popup. I don't want to send a real right-click and then hunt for a QMenu with a timer. The scripted modal runner already answers dialogs in tests, so I extend it with a second queue for menus. It gets an execMenu override, a pick(path) helper that walks sub-menu titles down to a leaf and ignores '&' mnemonics, and a record of every menu seen with its texts and position. The helper's menu code has to run menus through the modal runner, not call QMenu::exec directly, or the scripted answer never reaches it. That part of the helper still needs a look, along with the pieces it declares for building the roster menu and running the chosen entry.

To aim at Bob's row I need an index in the view's model. That model may be a proxy over VeskRosterModel, and the buddy may sit under a group. So I write a small recursive search, rosterIndexOf. It maps through QAbstractProxyModel when there is one, asks VeskRosterModel::itemOf for the item, and compares getBuddy(). Before searching I force updateRosterViewNow and expandAll, so the row exists even if a delayed refresh or collapsed group would hide it. Then I select the row and send a synthetic QContextMenuEvent to the view.

There are a few edge cases to cover. If "History" is missing, or is a sub-menu title rather than an entry, pick returns null and nothing runs. The archive check then fails, which is what I want. A second, unplanned menu would count as unexpected, so I assert exactly one seen menu and zero unexpected. The archive window is found among the visible top-level widgets by the object name "History", and I close it so it does not linger through the quit step.

So the test pins down four things. Exactly one went-away notice names Bob. The roster context menu is built from the selection and shown once. Choosing "History" opens a visible archive window. And the time factor is restored before the quit sequence runs.